When an SQLite-style query is translated for PostgreSQL, only the one-argument form of date() works. The two-argument form, date(x, '±N days'), is not translated. Date validation also differs from SQLite: the wanted behaviour is Null for malformed text and roll-over for a day past the month's end. Translated queries should give the same results they give in SQLite.

At present `pgCall` handles the SQLite function `date` only when it has exactly one argument. It maps that call to `jet_datevalue(jet_t(x))`, which probably uses Jet DateValue rules rather than SQLite's. A call like date('2023-02-29','+0 days') therefore does not get the SQLite translation. SQLite returns Null for text such as '*', '2024-1-5' or '2024-13-01'. It rolls day 29 of February 2023 over to 2023-03-01 and gives YYYY-MM-DD text. Queries use this to check that a built string is a real date: the value is compared with the date() of itself.

I will send both the one-argument and two-argument forms to a new server function, `jet_sqldate`, with the modifier defaulting to '+0 days'. It parses the text with a strict regex and returns Null for a bad month, a day outside 1–31 or a bad time part. It adds (day−1) plus the whole days to the first of the month and formats the result as YYYY-MM-DD. The test should cover the roll-over, a '+1 days' step across the month's end, the Null cases, and the iif comparison idiom.